When an instrument is switched out of application mode and updated, but it never comes back afterwards, its history record still just says it succeeded. The exit code says so too. Records should carry an outcome that marks such an update as not seen back. The console should report it, and the run should end with its own exit code. That way an audit can tell these updates apart from clean successes.

Today `RunRecords::KeepSuccessAfterReturn` takes only the result text and the console output. After `WaitUntilBack`, `UpdateRun::Update` passes in `result.result`, which may have a serial-number remark appended. Nothing structured in the record says whether the instrument was listed again. `RunUpdateCommand` decides what to print by comparing the text against `kUpdatedSuccessfully`, and both the single and run-all commands return success. I want an outcome on `HistoryRecord`, set by `UpdateSession::FinishedRecord` for succeeded, failed and interrupted. After the wait, the run derives succeeded or not-seen-back from `cameBack` and hands it to `KeepSuccessAfterReturn`, which stores it in `m_last` before keeping the record.

Comparing text is fragile, so I'll add a `remarked` flag for the serial remarks instead. Outboxes written before this have no outcome field, so they must read as none, while an unknown name still marks the record as damaged. A not-seen-back result should be printed and returned as its own exit code. Tests should pin down the outcome stored for a switched instrument that returns and for one that doesn't, the exit codes of both commands, and reading an old outbox.